When a player window comes back after a relaunch, it does not remember whether its playlist drawer was open or closed. Someone who hid the drawer finds the window in the wrong state. Its height also no longer matches the drawer. The saved window state should keep the drawer's visibility and bring the window back with the drawer shown or hidden as it was left, at the matching height. States saved before this should still load, with the drawer shown.

KSTPlayerWindowState saves the window geometry, the playlist with its selection, shuffle and repeat flags, the history, the position and the receiver's ID. Nothing records whether the drawer is visible, so restore applies the saved geometry without knowing what the drawer was doing. I'll add a boolean field that defaults to true. It gets its own key string and is written as a CBOR boolean right after the geometry, and the header comment gets the new key order. In ofWindow the value comes from the playlist view controller's visibility. In restore, the geometry is applied inside the drawer sizing's restoreVisible, so the window height is settled together with the drawer's state.

Decoding needs more care than the other flags. decodeBool reads anything that is not a boolean as off, and that would hide the drawer for every state written before this key existed. So I read the raw value myself: a missing key or a non-boolean counts as shown, which is how those older windows were laid out, with room for the drawer. The format version can stay the same because the change is additive. The test should cover shown and hidden states, both with the key and without it, as an older state. It should check the encoded key's value, the drawer's visibility after restore, and that the window height is the pane height alone or the pane plus the drawer.